The settings-window test carries more ceremony than the other test files: a long list of individual Qt and standard-library includes, a helper used in only one place, and setup and teardown split across two slots. It should be as compact as the neighbouring tests being trimmed now, so it is easier to read and keep consistent. Every script in tests/data/settingswindow must still produce exactly the same golden dump. INI text written by a script step must still go to disk in Windows-1251 with CR LF line ends. The window must still be torn down before its data folder.

Today the test includes QCheckBox, QComboBox, QLineEdit, QMessageBox, QPushButton, memory and utility one by one, next to QtTest. I can replace the Qt widget headers with QtWidgets, as another test now includes only QtTest. The types from memory and utility, such as std::unique_ptr and std::make_unique, probably still reach the file through the project and Qt headers, but that needs a check when it builds. The append helper exists only for the "write" step. It turns "|" into "\n", adds a trailing "\n", then replaces every "\n" with "\r\n" and encodes to Windows-1251. I can put this inline in step. There it turns "|" straight into "\r\n" and appends "\r\n". The bytes come out the same, because a script line is one line of the file and holds no newline of its own. One difference is an improvement: the QVERIFY on open used to return only from append, so step carried on after a failed open. Now it returns from step itself.

Setup and teardown are split. init builds a fresh TTempDataFolder, host and message state, and cleanup resets FForm and then FData. I plan to fold the resets into the start of init, window first and then folder, and drop cleanup. The order matters because the window works on files in that folder, so it has to go first. A short comment in init will say so. Before the first test both pointers are empty, so the resets do nothing.

There is an edge case. Without cleanup, the last test's window and folder are only freed when the test object is destroyed. Members are destroyed in reverse order of declaration. FData is declared before the other members, so it goes last, but I want to check where FForm is declared so the window still goes before its folder at that point. After a failure, the old objects now stay in place until the next init. That is harmless, since init resets them.

I also want to shorten the header comment on the script format without changing what it says: a step a line, "#" comments, and a dump after each step of the host calls and every changed piece of state. No behaviour is meant to change, so the test to lean on is the existing golden scripts. Every expected dump, including the INI files as they sit on disk, must match byte for byte. Any script that writes a multi-line INI entry with "|" checks the CR LF handling.